When the app's language is switched, our own texts follow it but Qt's built-in texts do not. Buttons such as Cancel in the file dialogs stay in Qt's default language. Qt's stock controls should appear in the selected language too, wherever Qt's translations are installed.

Today loadLocale installs our generated strings through the delegate and calls QLocale::setDefault with the converted locale. That changes number and date formatting, but it loads nothing for Qt's own strings. Texts that Qt translates itself, such as the "Cancel" of QPlatformTheme, therefore stay untranslated. The fix is a QTranslator held as a member of MyApp, so it lives as long as the app and can be reused. On every loadLocale I remove it from the application and reload it for the new QLocale from the "qtbase" catalogue in QLibraryInfo's TranslationsPath. I reinstall it only if load succeeds. Removing first matters because changeLanguage cycles through the locales, and a stale catalogue must not linger when the next one is missing.

Using QTranslator::load with a QLocale, rather than building a file name by hand, lets Qt try fallbacks such as zh_TW down to zh. On systems without Qt's .qm files, load fails and nothing is installed, which is acceptable. The header needs QTranslator and the member, and the .cpp needs QLibraryInfo. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消" for Traditional Chinese. It should only do so when qtbase_zh_TW.qm exists, so machines without it do not fail.